When a fleet station works through a radio, a watcher can see only that the job began and how it ended. Nothing shows whether it is reading the version, writing or verifying, so progress figures cannot be read correctly. The phase should be visible, with progress restarting at each phase.

FleetStation today emits jobStarted when a radio answers and jobDone when it is dealt with. Its private phase_ (Version, Write, Verify) moves through beginJob, startWrite and onTransferFinished, but nothing outside can see it. The controller's progress percentage is therefore ambiguous: a listener cannot tell a write at 40 % from a verify at 40 %. I'll add a phaseStarted signal carrying the shared TransferPhase type, and a phase() accessor that maps phase_ onto it. I expose the shared enum rather than the private Phase so the command-line progress lines and the window can both use it. I'll emit the signal where phase_ changes. In beginJob it comes right after jobStarted and only when not identifying, which matches jobStarted.

The header needs the transfer-progress include. phase() must give an answer after the job ends too, so that a late progress tick still names a phase. Verify is the fallback there, past the switch. A test should check the signal order: VersionRead, then Write, then Verify when verify-after-write is set, and no phase signals while identifying.